The simulated adapter now treats the HDMI InfoFrame registers as a window onto whichever InfoFrame buffer is selected. The 3840x2160 mode-set test still takes its "no checksum is written" baseline from register 0x63 before the mode set. That register may belong to a different buffer then, so the check no longer pins what it claims.

Today the 3840x2160 trace test reads Hdmi (0x63) before the mode set and compares it with Hdmi (0x63) afterwards. With the model's new behaviour, an index in the InfoFrame window (0x60 up to 0x70) reads the buffer named by the low four bits of 0x5F. Before the mode set, 0x5F probably still names whatever buffer was selected last, likely the audio buffer left by bring-up. After the mode set it presumably names the vendor buffer, 0x05. The two reads can then come from different buffers. The comparison would pass or fail for the wrong reason.

I will take the baseline straight from the model with PeekInfoFrame (0x05, 3), the vendor buffer's checksum byte. I avoid writing 0x5F first and reading back, because that adds a register write to the setup and may disturb the expected trace. The later read through the window stays as it is. Its message should say that the byte is in the vendor InfoFrame's buffer, so a failure points to the right buffer.